The test support code that counts heap allocations per thread replaces the C allocation functions for the whole test program. Under AddressSanitizer that replacement clashes with the sanitizer's own malloc, and the program aborts. The sanitizer test lane therefore cannot run the suite. Allocation counting should keep working in both normal builds and AddressSanitizer builds, so that the realtime no-allocation checks still hold everywhere.

The file defines its own malloc, calloc, realloc and friends on top of glibc's __libc_* entry points, and each one bumps the thread_local allocationsOnThisThread counter. That catches operator new, std containers and C libraries such as FFTW. But AddressSanitizer owns malloc and aborts a program that replaces it. The sanitizer lane matters here because other tests, like the oversized-block case, depend on it to catch out-of-bounds accesses. Rather than drop counting under ASan, I'll use the hook the sanitizer already provides. __sanitizer_install_malloc_and_free_hooks calls back on every allocation it hands out, operator new included, so the counter can grow from that callback. The free hook can be a no-op.

I'll detect ASan both through __has_feature(address_sanitizer) for Clang and through __SANITIZE_ADDRESS__ for GCC. I'll install the hooks in a namespace-scope static initializer. The counter has to move above both branches so each can use it, and the existing replacement block gets wrapped in the #else. The testsupport functions that read the counter should then behave the same in either build. The existing FeedAndRetrieveDoNotAllocateAfterPrepare test under the sanitizer is the thing to confirm: it should still see allocations before prepare and none after.